When the gamepad subsystem fails to start, the stderr warning ("no gamepads") always comes out in English, even when the player has picked another language. This message should follow the player's chosen language, like the game's other text, so non-English players understand why gamepads are unavailable.

In Window::Create, if the game controller subsystem has not been initialised and SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) returns non-zero, the code prints a fixed English format string to stderr with SDL_GetError() appended. The failure is not fatal, and the game goes on with keyboard and mouse. Other user-facing text probably goes through a translation lookup already, and this path skips it. I plan to wrap the format string in Tr(...) from the language header and include that header here. I won't translate SDL_GetError(), because that text comes from SDL.

There is a catch. The translated text becomes the printf format, so every translation must keep exactly one %s and add no other conversions. The language catalogues need an entry keyed on this exact string, newline included, and I still need to check how they are kept. I also need to confirm that Tr falls back to the key when the active language has no entry, and that the language is already chosen before Window::Create runs. A test should pin down both sides: with no translation, the printed text stays as it is now, and with a test translation, the translated text is printed with the SDL error filled in.